The source doesn't match the project's formatter style. Some lines run past the column limit, and the trailing comments on the tempoff result constants sit one column further right than the formatter places them. I want the code to come out unchanged when the formatter runs, with no change in behaviour, so formatting checks pass and later changes carry no stray whitespace noise.

The header declares the results of RunTempoffRoutine as constants, from kTempoffDone to kTempoffRedirectRefused. Each except kTempoffDone has a trailing comment, and those comments are aligned with three spaces after the longest declaration, kTempoffCommunicationError = -1. The formatter aligns them with two. In other files the formatter would also wrap or break out several statements that run past the limit: LowerAsciiLetter written on one line, the TakeTimeSamples call in RunPass, single-line ifs and lambdas in the tests, and the FakeWatchPacket initialisers. The one-line LowerAsciiLetter and the single-line if in the tests are expanded into braced blocks.

I'd rather run the formatter over the files than hand-tune spacing, so the result is exactly what the tool produces and stays stable. In this header only the whitespace before the comments changes. The names, the values -1, -3, -4, -5 and -100, and the comment text all stay the same. The one non-mechanical edit is in the test SetWatch: I pull the 0x13/0x03 choice into a local secondByte so the FakeWatchPacket call fits. No new test is needed. The existing setter and tempoff suites should pass untouched, and a second formatter run should change nothing.